When I block or revoke a peer, that peer drops out of view once it stops appearing on the network. Its conversation then gives no sign that it is blocked, and sending to it just fails with no reason. Blocked peers' conversations should stay marked as blocked even while the peer is away. That way the block can be seen and undone, and a failed send can say that the block is the cause.

Today the chat model holds conversations, messages and the peer list. The panel snapshot learns about a conversation's peer only through `peers_`: whether it is known and whether it is connected. A blocked peer is disconnected, so nothing in the model remembers that this device refused it. I am adding a list of blocked node ids to the model, with a setter `set_blocked_nodes` and a query `is_blocked`, plus a `peer_blocked` flag on `ConversationItem` so the panel can mark the row. The list stores node ids, not fingerprints, because conversations are keyed by `remote_node_id`. The trust keeper has to derive these ids from the refused store rows, probably by rebuilding only when the store's revision changes rather than on every peer update.

In the snapshot, a row counts as blocked if the peer is present with a refused badge (2 or 3), or if its node id is in the blocked list. The second case covers peers that are absent. Keeping the list as a plain vector with a linear find should be fine for a handful of entries. Elsewhere, send-failure notices can check `is_blocked` to explain why a send failed, and trusting the peer undoes the block. A test should check that a conversation whose peer is absent from `peers_` but whose node id is in the list gets `peer_blocked` set, and that clearing the list clears the flag.